A report template with a table cell like colspan=99999 makes preparing or printing the report hang for many seconds. Qt's table layout time grows with the spans. Templates are user-editable HTML, so one bad or careless span stalls the program. Huge column and row spans should be cut to a size no real page needs. Ordinary spans should be left as they are. Preparing and paging the report should then finish promptly.

Today `ReportEngine::prepare` passes the stored template through `fillVariables` and hands the result straight to `QTextDocument::setHtml`. The size of a template is already capped at load time, but nothing looks at what the table markup asks for. A single `colspan` or `rowspan` in the tens of thousands is tiny in bytes yet makes Qt build and lay out an enormous grid. I can't change how Qt lays tables out, so the fix is to rewrite the HTML before Qt sees it. I'll pick a cap of 64 columns or rows, which is far more than a page holds.

I'll do it with a case-insensitive regular expression over `colspan`/`rowspan`. It allows blanks around the `=`, an optional quote, and then digits. Only the digit run is replaced, so attributes that are already small stay byte-for-byte untouched. A number too large for `int`, such as 2147483648, fails `toInt` and must be lowered too, not skipped. I run this on the template before `fillVariables`, so values substituted into the text can't be mistaken for spans. A full HTML parse would be heavier than the problem needs. Everything else, including `setBaseUrl` and how resources are added, stays as it is.

The test should build a table with `colspan=99999`, an uppercase `ROWSPAN = '3'` with blanks and quotes, and a quoted overflowing span. It then checks that paging finishes well under a few seconds and that the table has 65 columns. It also checks that the big spans became 64 and that the rowspan of 3 is kept by us; Qt then clips it to the table's two rows.